Each connection uses a single WinHTTP session, yet the proxy can differ by scheme: http_proxy for plain requests and https_proxy for secure ones. Mixing both schemes on one connection probably sends some requests through the wrong proxy. Each scheme should get its own proxy, and connections should still be kept alive between requests.

Today the file's header describes one session per connection that keeps its connections alive. The proxy comes from http_proxy, https_proxy and no_proxy where set, else from the system's settings. In WinHTTP the proxy is most likely fixed when the session is opened, so a single session can hold only one scheme's choice. My plan is to give each connection two sessions, one for http and one for https, each opened lazily with its own scheme's proxy. That keeps keep-alive within each scheme. Setting the proxy per request on one shared session is the other option, but it would mean resolving the proxy on every call, so I'd rather not.

I will reword the header comment to match and put atomic after algorithm so the includes are sorted. Edge cases: when only one variable is set, the other scheme should use the system settings, and no_proxy has to apply in both sessions. Cleanup has to close both handles. A test should run an http and then an https request on one connection with different proxies set and confirm each goes through its own proxy.